When a waveform block ends before all of its source's levels arrive, it is currently treated as a whole trace. This happens when a VISA USB message is cut short, or when a serial length prefix announces fewer bytes than the trace holds. The item's rows are then replaced with a partial picture. Such a short block should count as a block that never came. The item should keep its earlier rows and date, the transfer should not report blocks received, and no further request should follow. The link should stay connected.

In TransferRunner::ReadWaveformBlock, a negative count already means the read failed. That path returns false, and the source's rows stay as they were. A non-negative count is taken as good even when it falls short of what the source should deliver. A truncated USB message, or a serial reply whose length prefix announces only part of the data, therefore goes on to fill the rows. The result is a trace that is partly new and partly missing. Nothing checks count against expected.

The simplest fix is to fold the short case into the failure path that already exists. After the read, if count is non-negative but below expected - 1, I call noteReplyMissing() and set count to -1. The existing early return then keeps the rows and stops the request. That reuses the "rows stay as they were" guarantee rather than adding a second bail-out. It also records the missing reply the same way other read failures are recorded. I compare against expected - 1, not expected, so the boundary needs care. I should confirm whether expected counts a trailing byte or terminator, so that a full block is never rejected.

The test has to cover both transports. For VISA USB, I set the simulator's shortBlockBy fault so that a whole, shorter message arrives. For serial, I answer ":WAVEFORM:DATA? CHANNEL1" with a 300-byte slice of the real block behind a matching little-endian length prefix. In both cases I first change the channel offset, so that a wrongly accepted block would visibly differ. I then check that BlocksReceived is false and that CH1Rows, CH2Rows and DateText are unchanged. The last line sent must be the CHANNEL1 data query, so CHANNEL2 is never asked for. The link must still be connected.